Assigning a StyleSheet to a TextField's styleSheet property currently has no effect. The value is stored and read back, but the field never uses it. It also accepts any value, not only a StyleSheet or null. Scripts that depend on Flash's behaviour with styled fields therefore go wrong. In Flash, a styled field reports the markup it was given through htmlText. It refuses replaceText, replaceSelectedText, setTextFormat and the defaultTextFormat setter with error 2009. It cannot be typed into. The assignment should be type-checked, the sheet should actually reach the field, and these restrictions should apply.

Right now `styleSheet` is a plain kept property. `keptGet<StyleSheet>` and `keptSet<StyleSheet>` save whatever value the script gives into the display state's stored map, and `setKeptDefaults` starts it at null. Nothing connects it to the `model::EditTextObject`, so the field renders and behaves as if unstyled. The setter also never rejects a non-StyleSheet value. That is wrong, because the property is typed `flash.text.StyleSheet` and Flash raises a coercion TypeError.

I'll keep the getter as it is and give the property its own setter, `styleSheetSet`. It resolves the argument through `styleSheetOf`, which returns the `text::StyleSheet` shared pointer a StyleSheet object holds, or null for anything else. If there is no sheet and the value isn't nullish, it throws TypeError 1034. Otherwise it stores either the original value or null, so the getter returns the same object or null, and it hands the shared pointer to `f.setStyleSheet`. I'm sharing the pointer rather than copying rules on purpose. Later changes to the sheet should reach the field, which matches Flash's live link. Undefined counts as nullish, so assigning it stores null.

The restrictions all hinge on whether `f.styleSheet()` is set. I'll add a small helper, `refuseStyled`, that throws Error 2009 with the message "This method cannot be used on a text field with a style sheet." It gets called at the top of `replaceText`, `replaceSelectedText`, `setTextFormat` and the `setDefaultFormat` setter. The call goes before any argument parsing or range checking, so the styled-field error wins over range errors. `getDefaultFormat` and `getTextFormat` stay as they are. Reading formats is harmless. `setText` and `setHtmlText` also stay allowed, since assigning text or markup is exactly how a styled field is filled.

In `getHtmlText`, a styled field should return the markup it was given and not re-serialise the document through `text::writeHtml`. The sheet may change how that markup is laid out, so a round trip through the formatted document would lose class names and tags the sheet reacts to. I'll return `f.text()` in that case. I'm assuming the field keeps its source markup there after an htmlText assignment. That needs a check in the model, along with how `setStyleSheet` re-lays out existing text.

Typing into a focused styled field has to be blocked too, because Flash treats such fields as non-editable for the user. That is handled where keys are routed into the focused field: `typeIntoFocus` will bail when `field->styleSheet()` is set, next to the existing editable and onStage checks. The header also has to declare `styleSheetOf`, with the `text/style_sheet.h` and `<memory>` includes.

Tests should cover several things. Assigning a StyleSheet and reading it back gives the same object. Assigning null clears it. Assigning a non-StyleSheet object throws TypeError 1034 and leaves the previous value in place, because the throw comes before the store. Each of the four guarded methods throws 2009 on a styled field and works again after the sheet is set back to null. htmlText returns the assigned markup verbatim while styled. Key input into a styled, editable, focused field leaves its text unchanged.